The "open folder" action in the GUI decides what kind of address a folder is by checking text prefixes itself. The run code and other menus classify the same addresses another way, so some forms, such as backslash shares, can open wrongly. It should follow the shared classification so every part agrees.

Today FolderAddressUrl checks the text directly. It returns an empty URL for an FTP profile (via FtpProfileName) or a "LAN://" address. It passes "ftp://" and "ftps://" through as URLs, prefixes "//" shares with "smb:", and treats everything else as a local file. A share written as "\\\\server" or with another share spelling misses the "//" test and becomes a local file URL. ConnectTarget, the folder list context menu and the row launch code are all moving to ParseAddress and AddressForm, so this function should use the same parse and switch on parsed.form.

kFtpProfile and kLanProfile give no URL, because only the profile knows the site. kFtp passes the address through. kShare builds "smb:" plus parsed.path, which is probably the normalised share path and not the raw text. Everything else, including local, empty and unknown, still falls through to QUrl::fromLocalFile on the address, as before. One edge case is an FTP profile whose name is unclosed, where parsed.problem is not kNone. That is no real profile, so it goes to QUrl as text and is not silently swallowed.

Tests should pin these down: a backslash share gives an smb URL, a LAN profile and a well-formed FTP profile give an empty URL, an ftp URL is unchanged, an unclosed profile name yields a URL, and a plain absolute path gives a file URL.